The Python bindings and the command layer each build their own copy of two user-facing error messages: the one for "no spectrum because the lines are too short" and the one for comparing pictures of different sizes. The copies can drift apart. Both front ends should give the same wording, owned in one place next to the analysis code.

Right now the Python Spectrum function assembles "No spectrum: the picture's rows/columns are shorter than 16 pixels" inline. Compare builds the size-mismatch text with a local SizeText helper that takes a PictureView. The command code does the same things with its own SizeText(int, int). One difference is deliberate: the commands name the other picture by its file name part, and Python calls it "the reference". I want the analysis core to own both texts, the spectrum reason in the spectrum module and the size reason in the comparison module. The other picture's name goes in as a parameter, which covers both callers without either one formatting sizes itself. Once the Python file uses the shared functions, its SizeText has no callers left, so I drop it.

The texts must stay exactly as they are today. The "16 pixels" wording remains a fixed literal, as it is now. Tests should pin the exact strings for horizontal and vertical, and the size message with a given name and dimensions. I also want Python tests to check that ValueError carries that message.